The lock file encoder strips every trailing line feed from the YAML writer's output and then adds exactly one. If the last value is a block scalar that keeps its final line feeds ("|+"), those line feeds are lost, and the written lock no longer reads back to the same data. The lock file should keep those line feeds.

Today Encode takes the text from yaml::Emit(*root, 4), pops every trailing '\n' and appends a single one. That was fine while the writer's output ended in arbitrary line feeds. But the last scalar in the document can be a keep-chomped block ("|+"). In that case the trailing line feeds are part of the value, and trimming them changes what a reader gets back.

The writer now ends the text of a non-empty document in one line feed by itself, including after trailing comments. It leaves extra line feeds only when a final "|+" value needs them. So I can simply return the writer's output. I add a short comment saying why no trimming is done. The edit path's finish helper is changing in the same way, adding a line feed only when one is missing, so both places should agree.

A test should encode a lock whose last dependency or extension value ends in several line feeds, and check that it reads back unchanged. It should also check that an ordinary lock still ends in exactly one line feed.